The fuzz harness's tag check mishandles closing tags. It inspects the wrong slice of the tag, shifted by one character, and accepts closing tags that carry attributes, whitespace or a self-closing slash. Closing tags in the generated HTML should be checked correctly and must be exactly a slash plus our tag name plus the closing bracket, so malformed output is caught.

Today the loop finds each tag, strips the leading "<" or "</" to get the name, and checks the name with is_our_tag. It then hands tag.substr(1 + name.size()) to check_attributes. That offset is right only for opening tags. For a closing tag such as "</b>" the slice starts one character early, at the last letter of the name, so check_attributes sees "b>" instead of ">". Probably that either raises a false failure or quietly slips past the attribute parser. In either case nothing asserts that a closing tag has no attributes.

I will keep the result of starts_with("</") in a variable and use the same prefix length for both the name and the attribute slice. For closing tags I will also require the remainder to be exactly ">", failing with a distinct "closing tag form" message. Passing that ">" on to check_attributes should be harmless, since opening tags without attributes already pass it in that form, but that is worth confirming. A test should show that "</b>" passes, and that "</b x>", "</b />" and "</b >" fail.